The end-to-end runs of the game cover espionage operations a president orders, but none of them follows a war from start to finish the way a president plays it. We need a run that covers a war the president starts himself and a war waged against his country. Each run should let the war last a few months and then end it by asking the head of espionage to negotiate peace. It should then check that no war remains, that a peace telex goes out, and that the game keeps running. Without this, regressions in declaring or ending a war go unnoticed.

The file already builds parameterised runs on the jeurun fixture. A run loads a saved game, pushes a sequence of steps into a Parcours, and plays them with JouerEnEntier. The existing operations are instantiated from a table and named by their nom. I want the same shape for war: a parameter with a name and an optional saved role. "declaree" starts from a fresh game where the player holds country 0. "subie" loads the GUERRE role, in which a war against the player's country is presumably already running.

In the declared case I build the save with SauverPartie. I give country 0 to the player and set OrdiPassif to 38 so that no computer country attacks first. That guarantees GuerreEnCours is false at the "president" step in that case and true only in the suffered case. I also set DispoJoueur to 1 so that only urgent requests wait for the player. Otherwise routine requests would pile up in the way.

Both the offensive and the peace are conversations with the head of espionage, so I factor them into one helper, Converser. It injects an SRequete through pEspionnage->AjouterRequete, with the subject, REQ_CONSEILLER and the chief's id, and waits until pPresidence->EnFile reports it. It opens the advisers' page, selects the request by its PlaceEnFile position, and presses Dialoguer. It then clicks the given answers in order, falling back to "Fin de dialogue". Once pDialogue->Occupe drops, it checks that every answer was used and runs the caller's assertions. Last, it closes the dialog. The lambdas capture nothing mutable, so the request, place and answer index live in statics. Each call resets the answer index, so reusing the statics across the two conversations is fine. I cannot wait on a conversation while another is open, so each waiting step first checks AutreConversation.

For the offensive, subject 0x1601 + 1 aimed at Nordalie, answered "Envahissez Nordalie.", should leave Pays_Attaquant 0, Pays_Cible 1 and ptPays[1]->tGuerre[0] set to 1. After that, both cases converge. I record the enemy as whichever of attacker and target is not 0. I also record tNumEtat[Pays_Cible][2], the state whose journal should later carry the peace telex. Reading it while the war is still live matters, because those globals may be cleared at peace.

Next I advance three months with gotoavancetime, asserting that the war is still on each month. On those months other advisers may open dialogs. If one is open and no longer busy, I exit it and retry rather than fail. Then the peace conversation uses subject 0x1610 + ennemi, answered "Négociez la paix.". The pinned outcome is GuerreEnCours false, DureeGuerre 0, tGuerre cleared in both directions, and the newest telex for the recorded state being type 150, "La paix revient".

Finally, one more month must pass with no war, to show the game goes on after peace, and a closing step asserts it again. The helper needs std::vector for its list of answers, so the header is included. Step budgets of 40, 80 and 20 ticks give the dialogue time to settle. The "-ferme" step gets only 3 ticks, since closing is quick.